The main window's bottom row is badly placed. Even at the default theme, the Calculate button sits flush with the bottom edge, so its lower border and shadow are cut off. With a taller menu bar, from a larger font or another theme, the bottom row is pushed out of the window entirely and Calculate cannot be seen. Every gadget should lie wholly inside the window, whatever the menu bar's height, with a small margin under Calculate. Separately, the language menu should look and be announced to screen readers as a set of radio choices, not as plain items.

Today `MainWindowLayout(w, h)` is fed the window's full height by both `BuildMainWindow` and `RelayoutMainWindow`. The gadgets' y coordinates, though, count from below the menu bar. The table's offsets from `h` therefore assume the bar takes a fixed slice of the window, 25 pixels by the numbers. Calculate sits at `h - 60` with height 35, so its bottom is at `h - 25`. With a 25-pixel bar, that is exactly the bottom of the gadget area: flush, with the border and shadow clipped. Any bar taller than 25 pushes the bottom row further out by the difference.

There are two separate fixes. First, the bottom row should stand 5 pixels above the edge, matching the side margins the frames and Calculate already keep. So Calculate moves to `h - 65` and the progress bar to `h - 60`, which keeps their existing 5-pixel offset from each other. Second, the layout should see a height reduced by however much the real menu bar exceeds the 25 it was designed around. I will add a small `LayoutHeight(windowHeight)` that subtracts `max(0, MenuBarHeight - 25)` and pass its result to both call sites. Keeping one table read by both building and resizing is the point of that table, so the correction has to go in both places.

The alternative the code suggests is to subtract the whole menu bar height and rebase every constant in the table. That would rewrite all the offsets for no gain at the default size. The difference-based correction leaves the default layout exactly as it is, apart from the deliberate 5-pixel lift. I clamp at zero: a bar shorter than 25 just leaves a slightly larger bottom margin instead of stretching gadgets beyond what was designed. If the window has no bar, `MenuBarHeight` returns 0 and the clamp keeps the layout unchanged. The toolkit needs that new call, which should ask the bar widget for its natural preferred height, so the value reflects the fonts and theme in force.

The language items are plain items today, and the program checks one with `SetMenuItemState`. I want them drawn and announced as radio items. GTK's own radio groups would take over deciding which item is checked, but the program already owns that choice. So the toolkit gets a `MenuRadioItem` that builds a check item, draws it as a radio and sets its accessible role to radio menu item. `BuildMenu` then uses it for the languages. The existing loop that checks the current language stays as it is.

Other tests pin coordinates that move with this. At 840x600, the progress bar goes from y 545 to 540 and Calculate from 540 to 535. In the resize-during-dialog test at 940x650, Calculate's y goes from 590 to 585. The results list height there should stay at 385, since only the bottom-row entries change.

A new test should force taller menu bars through screen CSS, for example padding of 0, 6 and 15 pixels. It should wait until GTK reports the new bar height and call `RelayoutMainWindow`. Then it checks that every gadget's allocation lies within the window width and within the window height less the bar, and that Calculate keeps exactly 5 pixels below it. It must restore the CSS afterwards. For the menu, the check that collects the checked languages should also assert that each item's accessible role is radio menu item, and that its checked state matches the menu state.